The headless entry point takes an agent-action confirmer. The rest of the program is moving to one way of asking the user, which covers unsaved .env edits at quit, port-guard questions and agent actions. The headless program should take that single asker. Its default should answer nothing, so agents' actions are still declined and nothing waits on a user who isn't there.

Right now HeadlessApplication::run takes a shared_ptr<MCPConfirmer> and defaults it to a HeadlessConfirmer that declines every agent action. AppDelegate is switching from three separate hooks (unsavedEnv, portAlerts, confirmer) to one shared_ptr<Prompter> in its Interaction. It uses canAnswer() to decide whether to ask about unsaved edits at quit and whether to create a PortGuard. MCPConfirmationGate is built from the prompter too. So the headless header has to follow: it should take a Prompter and default to the non-answering HeadlessPrompter from core/, and it should no longer pull in the agents header.

I am keeping the default argument and not leaving the parameter empty. AppDelegate would fill an empty one with a HeadlessPrompter anyway, but an explicit default documents the behaviour, and callers or tests can still pass their own prompter. The run implementation still needs a look so it puts this prompter into Interaction::prompter. A test should pin down three things headless: an agent action is declined at once, quit does not stop on unsaved edits, and no port guard is created.